The codebase mixes two naming styles. Qt's own API and our newer members use lowerCamelCase, but many of our functions, and a few members such as the application state's `Selection`, still start with a capital letter (`Translate`, `ReadString`, `Keys`, `HasKey`, `LanguageLists`, `BuiltIn`, `AppTitle`, `LoadMessages`, `DataFileMessage`, `LinkResultText`, and others). Calls therefore read inconsistently side by side with Qt calls, and contributors have to guess which convention applies. Rename these so the whole project follows Qt's lowerCamelCase. Behaviour must stay exactly the same, and the language-file tests must keep passing unchanged in what they check.

The language-file test builds a map of every translatable key. It constructs the main shell through ShellFixture, the language dialog, the about box, both port-picker variants and the read/write radio windows. It feeds each one to a KeyCollector through `Translate` or the free function `TranslateForm`. It then checks those keys against the shipped English and Chinese INI files through IniFile's `Keys`, `HasKey` and `ReadString`. It also exercises `LoadMessages`, `DataFileMessage`, `LinkResultText`, `sysInfo.LanguageLists` and `Catalogue::BuiltIn().AppTitle()`. Every one of those names starts with a capital letter. That is the inconsistency: beside Qt calls like `section()` and `isEmpty()`, these calls look foreign.

The cause is that a wide set of project APIs was named in a different style than Qt. The fix is to rename them where they are declared. This test file then only needs its call sites updated to `translate`, `translateForm`, `builtIn`, `appTitle`, `keys`, `hasKey`, `readString`, `languageLists`, `loadMessages`, `dataFileMessage` and `linkResultText`. The same renames reach well beyond this test. MainWindow's private helpers become `buildComponents`, `connectViews` and `connectDesktopFiles`, and `Action` and `BuildMainMenu` become `action` and `buildMainMenu`. The state member `Selection` becomes `selection`, and ChannelSelection's `Select` becomes `select`. In the lifecycle and editor-language tests, `Edit`, `ToolbarButton`, `Tree` and `Model` follow the same pattern, as does `DestroyAll` in MainWindow's destructor. The desktop test hook `runDialog` also becomes `dialogScript`.

I considered keeping the old names as thin forwarding wrappers to spread the change out. For an internal application with no outside callers, though, that only leaves two spellings for every call. A single rename everywhere is simpler, and the compiler catches any call I miss.

Some edge cases need care. The test reads keys such as `Language/Locale` and the `fFrmAbout` section, and it builds key strings as section plus a slash plus key. Those are data in the INI files, not identifiers. They must stay exactly as they are. The same goes for object names like `pBar`, `pTree` and `nFile`, and for `langkey::MainWindow`: they are looked up by string and must not be touched. Renaming a Qt slot target like `&ChannelSelection::select` or `&NavTree::selectChannelNode` is fine, because the pointer-to-member connections are checked at compile time. I should still look for any string-based connections or `QMetaObject::invokeMethod` calls that use the old names, since the compiler would not catch those. I also need to make sure no renamed member now hides or collides with a Qt base-class member. For example, a lowercase `action` on a QMainWindow subclass could clash with something inherited, so that needs a look.

Beyond the sources, the headers declaring these functions must change together with their definitions. Every other test fixture that touches ShellFixture or IniFile needs the same treatment. Nothing about the INI file formats or the shipped language files changes.

For testing, the existing suite is the specification, since behaviour is meant to be identical. The language-file tests must still find every window key in both files. They must still confirm that the English file keeps the shape of the design texts and that every message is translated, with `zh_CN` as the Chinese locale. The shipped configuration must still start in English with the expected name lists, and program messages must still come out in Chinese. If the whole project builds and these checks pass unchanged in substance, the rename is complete and did not alter behaviour.